When "use built-in GPS" is selected, the program only tries gpsd at the configured address. On machines without gpsd, the built-in receiver is never found, even when a cellular modem's GPS or the desktop location service could supply positions. It should try those as well, and the status should show which one answered. If none answers, the user should see why each one failed.

Today the serial link opens its port with OpenPort on portName_, and for the built-in GPS that name is gpsd's address. The modem ("modem:") and GeoClue ("geoclue:") schemes already open through OpenPort, so no new transport is needed. What is missing is trying them in order. I'll add a helper next to OpenPort that walks gpsd, then modem, then GeoClue. It skips an empty address and returns the first stream that opens, along with the name that worked. I'm not folding this into OpenPort, because a plain port name should still mean exactly one port. The fallback belongs only to the built-in selection. If nothing opens, error holds the last failure. problem lists each candidate with its own reason, and when OpenPort gives no words the reason comes from SystemErrorMessage or "error N".

SerialLink needs a flag so that OpenDevice calls the helper. It should record the port that answered rather than portName_. LiveLinks sets that flag before recording and puts the answered name in SourceStatus. A test should pin down the order, that an empty address is skipped, that problem is cleared on success, and that the failure text names every candidate.